The HTTP client code sits under a "gateway" namespace and directory, even though it is a general HTTP client. The tool-serving code sits under "server" even though it holds the tools. Both names mislead readers about what the code is. Rename the client to http_client and move the tool code under tools, so the names match what the code does. Tests and benchmarks that use these names must keep building and passing.

This test spawns a batch of retried calls against a fake gateway. The first answer is a 503 and the retry gets a 200, and the test counts the calls that end with the retry's 200. It builds its client with gateway::Client::create. Each request is made through gateway::start_request, gateway::Method::get and gateway::request_address for "/health/ready". The headers come from "server/gateway_reply.h" and "server/send_with_retry.h". The rename moves the client namespace to http_client and the reply and retry headers under "tools/". So this file needs the same treatment as the other tests, the benchmarks and the fake-gateway support header. I am doing a plain rename, not adding aliases that would keep the old gateway names working, because then two names would linger for one thing.

The behaviour does not change. send_with_retry and read_reply keep their names and are still called unqualified. The lambda still builds a fresh request on each attempt. The only layout change is re-indenting the request_address line so it stays aligned under the longer start_request call. The test itself pins the outcome: every call gets its 200 and the batch still finishes in about one pause, not one pause per call. Anything else that still includes "gateway/" or "server/" paths probably needs a look too.